When a view handles a row change, whether the object and metadata it received are real or just placeholders is guessed from the invoke mask and the magic value 3. Each hook should state plainly which values it carries, so that missing values are fetched when a closure needs them and carried ones are never fetched again.

Today handleChange takes the object and metadata by value. It works out objectKnown and metadataKnown from isInsert, from invokeMask == 3, or from the mask equalling DizBlockInvokeOnObjectModified or DizBlockInvokeOnMetadataModified. That ties two separate things together: which closures to invoke, and what the hook actually passed in. It also depends on the two flags adding up to 3. If a hook's mask ever drifts from the values it supplies, a nil Value could be taken as the real object, or a carried value could be fetched again through objectForCollectionKey. I would rather not add more mask arithmetic. Instead I'll have callers pass a small KnownValues aggregate holding the two values and two flags. handleChange copies the values into locals, because the fetch lambda assigns to them, and it seeds haveObject and haveMetadata from the flags.

Every hook then has to change. Insert and update carry both values. Replace-object carries only the object, and replace-metadata carries only the metadata. Any other callers, such as touch hooks, probably need a look to confirm they say they carry nothing. The header comment should explain that values left out are fetched only when a closure will read them. Tests should cover four cases. A replace-metadata change with a grouping or sorting closure that reads the object must fetch it. A replace-object change whose closure reads metadata must fetch that. Insert and update must do no fetch at all. A carried nil metadata must be kept as nil, not fetched.